Several statements in this test file run well past the line width that the rest of the file keeps to. The worst are the single-line `case` arms in the generated-session switch, the label-operation table in the refused-label test, a `count_if` call, and a long expected log string. These lines are hard to read and review, and they probably trip the project's formatting check. I want the file laid out the way the formatter would lay it out, with every test behaving exactly as it does today: same calls, same labels, same expected text.

The file builds `LoggedCall` entries, each holding a word, a list of labels and a lambda that drives `MOrvelPlayer`. In the random-session builder, every `case` of the operation switch is written as one line: `case N: calls.push_back({...}); break;`. Short arms like `SetScale`, `SetRot`, `PlayTimeline` or `Skip` fit within the width the rest of the file uses. Arms such as `SetVariableDiff`, `SetOuterForce`, `SetTimelineBlendRatio`, `FadeInTimeline` and `FadeOutTimeline` do not. The same holds for a few rows of the `operations[]` table in `ALabelALineCannotCarryIsRefusedAloneAndNeverReplaysAsOth...`, for the `std::count_if` inside `frameCalls`, for the initializer in `expectReplayedAsCarried`, and for the `EXPECT_EQ` on the API log text. The file was probably edited by hand without running the formatter afterwards.

This is layout only, so I want the output the formatter would produce rather than my own wrapping. That keeps the next formatting pass from churning these lines again. Most over-long arms become three lines: the label, the `push_back`, then `break;`. Arms that already fit stay on one line. The wrapped and one-line forms will sit side by side in the same switch, which is what the formatter does when short case statements are allowed on a single line. Where even the wrapped `push_back` is too long, as with `SetOuterForce` and `SetTimelineBlendRatio`, the lambda body goes onto its own line inside the brace initializer. I considered two alternatives. Fencing the switch off from the formatter would keep the tidy table look, but it would leave a region nobody maintains automatically. Pulling the arms into a helper or table would mean real restructuring, and that is out of scope for a formatting fix.

I need to watch a few details so behaviour stays the same. The `// a C string` comment on the `SetOuterForce` arm belongs to that arm. After reflowing it trails the `break;`, which is fine, but it must not drift onto the next case. The lambda captures must not change: `[=]` in the switch, and `[perform, label]` in the replay expectation. The `operations[]` rows are aggregate initialisers with an optional trailing `true` for `cString`. Only the `SetOuterForce` row carries it, and wrapping must keep it as the last element of that row, not of the lambda.

The expected log in `ALabelFoldedIntoALineEndIsRefusedWhenAssignStateRecordsI...` is built from two adjacent string literals. Moving the first literal onto its own line after `text,` leaves the concatenation the same: the `\r\n` separators, the empty label after `StopTimeline `, and the `CalcLayerFrameInfo 1.000000` tail. I will compare the characters inside the quotes before and after to be sure nothing moved between the two literals.

In `frameCalls`, only the argument break point changes. The cast, the iterator pair and the predicate comparing `call.word` against `"CalcLayerFrameInfo"` stay as they are. The initializer in `expectReplayedAsCarried` puts the word, the label list with its ternary on `operation.cString`, and the lambda each on their own line. The ternary stays as it is.

No new test is needed. The check is that the whole suite compiles and every test in the file passes exactly as before, with the same call sequences, round-trip results and log strings. A formatter run over the file afterwards should leave it unchanged. Other files may need the same treatment, but that is worth a separate look, not something to fold into this one.